The message viewer opens at its stored or default position and size as-is. On a first run that is a small fixed window. A placement saved on a monitor that is no longer attached can open the viewer off screen. It should open sensibly sized on a screen that exists now.

Today TMSGView::ReadPlacement takes p.Placement from ReadIniPlacement and passes it straight to setGeometry, clamped only to 500 by 300 at least. Nothing checks it against the screens. When the section is empty I get the hard-coded default of 545 by 379 at 60,50, which looks tiny on a large display. A saved placement from a detached monitor is used unchanged. The editor and main window have the same fault, so they get the same treatment with one shared helper, PlaceOnScreens, fed the current ScreenAreas().

Only ask for a fitted default when the section held no placement. That means reading whether Width and Height exist, which is the new Stored flag, rather than guessing from the values. For the viewer I pass the 545 by 379 design size and a 0.5 screen fraction. Toolbar and status line handling stays as it is. Tests should pin down that a fitting placement is kept. A missing one is sized to a fraction of the screen but not below the design size, unless the screen itself is smaller. A stored placement from a gone monitor moves onto an existing one with its size and window state kept. One that hangs off its screen is pulled in and trimmed to fit.